When another program or connection holds the prescription database files locked, the archive code gives bad or misleading results. A save fails with a generic "cannot write" message that doesn't name the locked file, and a lock on the stock file alone can block it. Failed history and reopen reads lose their reason, so they look like empty results. A save also rewrites the dispensed mark from a sheet that may be stale. Searching history by name over a long range reads the whole table. I want clear lock messages, saves that leave the dispensed state alone, and name searches that use an index.

`SavePrescription` prepares the sheet, opens a `WriteTransaction` and, if that is not active, reports only "数据库无法写入". That text is the same whether the main file is locked by someone else or something else went wrong. The user can't tell that another program holds "数据库.dat". I'll check `data::IsLocked(Db::Main)` and report `data::LockedFileText(Db::Main)` in that case, and keep the old wording otherwise. The save touches only the main file, so I'll detach the stock file with `DetachStockFile()` first. That way a lock there cannot stall the transaction.

The dispensed mark is a second problem. `StoreRows` writes whatever `result.sheet.dispensed` came in with. A sheet opened earlier may predate a dispense or an undo done elsewhere, so a save would quietly overwrite that state. Inside the transaction, before `StoreRows`, I'll read `[发药]` for the sheet's `[序号]` and copy it onto the sheet. Reading inside the transaction keeps the value in step with what gets written. If the row no longer exists, the read returns nothing. The text then comes back empty, so a save that re-creates a row deleted meanwhile stores it as undispensed, which is what I want. If the select itself fails, I'll fail the save with "处方档案无法读取" rather than guess.

`QueryHistory` builds one statement: the column (`[40]` when the name starts with an ASCII character, else `[0]`) `LIKE '%…%'` plus `[5] BETWEEN` the dates. With a leading wildcard, only the visit-date index can narrow the rows. That is fine for a day but useless for the ten-year range a typed name produces, where it reads nearly every row. For ranges over 366 days with a non-empty name, I'll match through `ContainsText(column, name)` in a `rowid IN (SELECT rowid FROM [档案] WHERE …)` sub-select. The inner match can then run on the narrow index of `[0]` or `[40]`, and only the rows found are read. I take `contains.binds.first()` as the single bind. That assumes `ContainsText` yields exactly one, so I should confirm it does. Short ranges keep the plain `LIKE` so the date index still picks them. Forcing the sub-select everywhere would probably be worse for today's list.

To test the plan without running the query, I'll split the SQL building into `HistoryQuery`, which returns a `BoundQuery` or nothing for invalid dates. `QueryHistory` just runs it. On failure it now also fills `list.error` from `rows.reason`, so a locked file is reported and not shown as an empty list. `OpenSavedPrescription` gains an optional `QString* failure` out-parameter that gets `rows.reason` when the read fails and an empty string otherwise. Callers such as the reopen path can then tell "not found" from "locked". Existing call sites need a look, but the new parameter does not have to be passed.

The patient pick list has the same leading-wildcard issue on `[患者信息].[序号]`, so it is moving to the same `ContainsText` sub-select form. That keeps all the look-ups consistent.

Tests should pin down a few things. After dropping the indexes and reopening, the `EXPLAIN QUERY PLAN` of the today query uses `档案_5`, a long-range Chinese name uses `档案_0`, a pinyin key uses `档案_40`, and none of them scan the whole table. Under an exclusive lock on the main file, the history list must come back with an error naming "数据库.dat" and "占用", and reopening must fail with that message rather than an empty sheet. A save over a stale sheet must keep the stored `[发药]`.